Saving a tracked contract without the findings as comments (the save dialog's choice) needs a test showing that the file keeps only its own original comment. The passage check's prefix handling is also more convoluted than it needs to be and should be simpler.

In checkPassage I scan the raw XML between the passage's first and last runs. I pass WordprocessingNames::localNameIn an optional prefix that is never empty-handed: if m_map.wordPrefix is empty I build a fresh null QString, otherwise I copy the prefix. Either way the optional is always engaged. Returning a null QString instead of an empty one does nothing useful unless localNameIn treats null and empty differently, and that still needs a check. Wrapping m_map.wordPrefix directly says the same thing more plainly. A short note that an empty prefix means the default namespace keeps the reader from thinking the branch was lost.

The behaviour I care about is what the save dialog produces when findings are not written as comments. The contract test should clear every amendment's comment, write the document, check that the failure is none, and have docx_inspect.py report exactly one comment, the original reviewer's.